When a loaded window links a pin in an order that waits on a pin from a window not yet loaded, the placeholder standing for that awaited pin is never freed when the window is freed. Placeholders should go with the last link that needs them. Along the way, the multi-link sink pin's declarations should be checked against its base class.

In the multi-link sink pin class, IsLinkedTo and GetLinkDisplayText are among the link-query members declared without override. Their neighbours, such as IsConnectedTo, GetConnectionID and UpdateConnectedType, all carry it. The placeholder rework reaches this pin through virtual calls on the base pin types, so I want the compiler to confirm these two really override something. If one ever drifted from its base signature, for example in the const std::string& parameter, it would silently hide the base method rather than replace it, and link handling could take a wrong path without any error.

Adding override is not a behaviour change by itself. It only compiles if the base class declares both methods virtual with matching signatures, so I still need to check those base declarations. The real behaviour is covered elsewhere: the load test for a window whose link is ordered after another window's pin should show the placeholder count rising to 3 and falling back to 1 when that window is freed.